The GUI tests that drive a program through a virtual X display are flaky on busy machines. Each step waits up to a minute, so a test with several steps can run past its two-minute CTest timeout. When the X server is loaded, xdotool sometimes cannot open the display. Its empty output is then read as "no window found", so a wait for a message box to close can end while the box is still up. When a step fails, the message does not say what was seen. The tests should stay within their timeout, should not mistake a refused connection for an answer, and should report what they found when they fail.

Today every X step in VirtualDisplay runs on a counter. waitForWindow, focus and waitUntilGone each loop while a `waited` value is below kWaitMs, which is 60,000, add 50 per round and sleep 50 ms. The counter only counts the sleeps. It ignores how long each xdotool call itself takes, and on a loaded machine those calls are slow, so a "minute" can be far longer in wall time. Even if the bound held, a single step could use up half of the two-minute CTest timeout, and a test that waits for a window, takes focus, presses Return and waits for the box to go has several such steps. xdotool() starts the tool, waits up to kWaitMs for it to finish and returns stdout whatever happened.

The worse problem is in that last point. When the X server refuses a connection, xdotool prints "Can't open display" on stderr and nothing on stdout. waitUntilGone reads empty output as "the window is gone" and returns early, and the next step then runs against a box that is still open. The comment on the header says each step fails with an exception when the state has not come, but a refused connection slips past that. Polling every 50 ms probably makes this worse: each poll is a new X client, and opening clients that fast on a busy server is likely what gets some refused, possibly including the program under test.

So I am moving all bounds onto std::chrono::steady_clock deadlines. Each step gets a shared kStepWait of 25 seconds, which is short enough that a handful of steps fit inside the CTest limit. The poll interval becomes kPoll at 150 ms to ease the load on the server. Inside xdotool() I check stderr for "Can't open display" and retry until the same kind of deadline runs out, then throw with the display name. I considered treating any non-empty stderr as failure, but xdotool can write other things there, so matching the specific refusal text is the narrower and safer test. kWaitMs stays as the bound on a single xdotool process, because a hung process is a different failure and already throws.

In focus, `waited % 1000 == 0` meant asking for focus again about once per 20 polls. With the poll at 150 ms, asking every 7th try keeps roughly the old once-a-second rhythm. I keep the last focused window id and the last search output outside the loops, so the exceptions can name what was actually there: the window that kept the keyboard, or the ids that stayed. That makes failures in CI readable without a rerun.

One edge case: the retry in xdotool() has its own deadline, so a step that keeps hitting refusals can take up to its own 25 seconds plus up to 25 more for the last call. That is acceptable, because a refusal that lasts that long should fail anyway. Empty output without the refusal text still counts as an answer, and that is correct for search. The header comments that say "within a minute" have to become "in time", and the one on focus and waitUntilGone should say the exception names what it saw. The new code also needs `<chrono>` and `<thread>`, which are probably already included for sleep_for. That still needs a look.

A test should check that waitUntilGone does not return while the box is still mapped, even when the X server refuses some connections. It should also check that a missing focus or a lingering window throws within the step bound, with a message that contains the observed window ids.